Some assertion macros in the wizard flow tests sit as the only, unbraced statement of an `if`. Macros like EXPECT_TRUE can expand into if/else constructs, so compilers warn about ambiguous else, and the body of the `if` is easy to misread. The tests should build without these warnings and read unambiguously.

In the fixture helper, `if (prepare)` guards a lone `EXPECT_TRUE(flow_->PrepareInstallation())`. In WelcomeButtonsFollowReadmeModeAndAdvancedFlag, a range-for over buttons holds `if (b.visible)` guarding `EXPECT_TRUE(used.insert(b.slot).second) << b.caption`. Neither has braces. GoogleTest's EXPECT macros probably expand to an if/else whose streamed message attaches to the else branch, so a bare outer `if` around them likely triggers a dangling-else warning such as -Wdangling-else. Behaviour is correct today; the warning is what needs to go, and under warnings-as-errors it would break the build.

Adding braces around just the assertion in each `if` is the smallest fix and keeps the logic the same. In the loop case I only brace the `if` body, because the for body holds a single statement and the inner braces alone remove the ambiguity. Other unbraced assertions elsewhere in the test sources probably need the same treatment and still need a look. No new test is needed: these are tests, and a clean compile with warnings enabled is the check.